When case is not significant, lowercasing every incoming line in HandOver is a noticeable per-line cost on large inputs. Most text is plain ASCII. Case folding should be much cheaper in that common case, and the folded result must stay exactly the same, including for non-ASCII characters.

At present, when chkCaseSignificant is off, HandOver calls LowerChar on every character of the line. That per-character call probably stops the compiler from vectorising the loop, even though nearly every character is ASCII. I plan to split the work. The first loop folds A–Z with a branch-free unsigned comparison (c - 'A' < 26, then add 0x20) and ORs every character into a char32_t accumulator. I use an integer OR rather than a bool flag because a bool reduction does not vectorise. If the accumulator reaches 0x80, some character is non-ASCII, and a second pass applies LowerChar to those characters only. This matches how the other hot per-line loops are being reworked.

Correctness depends on LowerChar agreeing with the ASCII shortcut for characters below 0x80. That still needs a look: it must map A–Z to a–z and leave everything else below 0x80 unchanged. Tests should cover pure ASCII, mixed lines with accented capitals, the bounds '@', '[', 'A' and 'Z', characters at 0x7F and 0x80, and empty lines.